The model check offers no way to see how the card's on-resistance changes with junction temperature. Users who enter hot-device data, such as a hot junction temperature and an Rds(on) ratio, get no plot of that law against their datasheet points. After a check, they also cannot tell which ngspice TCVTH convention the card was simulated in. Both are wanted so that a temperature fit can be judged at a glance.

The window text table has a PlotNames entry for each check plot, from the transfer characteristic through "Gate charge". Each entry pairs a chart's control name with its title. The table's caption texts cover the compared card, an earlier state, and ngspice warnings ("CheckCaption_Ignored" with a %1). To offer a normalised on-resistance plot, I add a sixth name, "ChartRdsOnTemperature", titled "Rds(on) against junction temperature". The plot probably lives in the same list so that CheckPlotKinds and the plot choice pick it up like the others. It is shown only when a hot temperature is given. The existing test that assumed "Gate charge" is the last title has to index it at position 4 instead.

For the convention, the verification result and CheckSession gain a convention string that is empty when the card has no TCVTH. The caption needs a text for it. I follow the warning pattern, " - %1", so the session's string (for example "TCVTH in ngspice 39 convention") is appended only when it is non-empty. Tests should pin down four things: the plot is hidden without a hot temperature, its title, its markers at 25 C and the datasheet points, and the caption containing the convention after a simulation.